File dialogs always open in the working folder, even right after I loaded or saved a file elsewhere, so I navigate back every time. Open, open-many and save dialogs should start in the folder of the last file loaded or saved in this run.

Today saveFileName, openFileName and openFileNames build a QFileDialog without setting a directory, so Qt probably falls back to the working folder. When a test handler is installed they pass a Request that says nothing about where the dialog starts, so tests cannot check it either. Nothing records which file was last used. I'll keep one remembered folder in a function-local static in the dialogs code. I'll expose a call that notes a used path, storing its absolute folder, and another that returns the start folder. It falls back to the working folder when nothing has been noted or the noted folder is no longer a directory. This is run-only memory, not a saved setting, which is what's asked.

The caller has to report success, since the dialog can't know whether a load or save worked. So MainWindow notes the path only after loadFile or TextFileWriter::write succeeds, including for each dropped file. Request gains a defaulted folder member, so existing brace initialisers still compile. A test should open a file in a subfolder, open again, and check that the second request's folder is that subfolder.